A save that runs over several event-loop passes has to record the drawing's extents while it walks the elements itself. Today only the whole-drawing extents call can produce that box, so the save cannot build the same box element by element as it goes.

Right now the extents code keeps a private Box that skips non-finite points, and one function, ExtentsBox, holds the rule for each element kind. A line adds both ends. An arc adds the result of ArcExtentBox. Text adds its four corners. A dimension adds its ends, its text point and three frame points. A polyline adds its points, capped at the handle size. An instance adds its frame offset by x and y. An area adds its min and max corners. A save loop cannot reuse these rules, and copying them would let the two drift apart.

I will move the box into the header under the name ExtentsBox and put the per-kind rules behind AddElementExtents, which takes a kind and an element. The drawing-wide function then walks each list through it and is renamed DrawingBox so it does not clash with the type. I considered calling DrawingExtents once at the end of the save instead, but the drawing can change between passes. To catch that, MarkDocumentChanged also needs to bump a new editCount even when the drawing is already marked changed. A test should confirm that feeding every element through AddElementExtents gives the same box as DrawingExtents with key 0 and visibleOnly false, but only for an option that adds no frames. It should also cover non-finite points, a polyline with no points, and an empty drawing, where any stays false.